Two of our benchmark programs each carry their own copy of a console reporter that records CPU time per step and then prints the engine time, the bare Box2D time and their ratio at the end. The copies have already drifted. One looks runs up by function name. The other looks them up by full benchmark name, including the "/min_time:2.000" suffix, so it breaks if those arguments change. I want both programs to share one implementation of this closing engine-versus-bare comparison, with the same output they print today.

In this file, the anonymous namespace holds a StepReporter subclass of benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores cpu_accumulated_time divided by iterations, then by stepsPerCycle, times 1e6, keyed by run_name.function_name. main then looks up "enginePlayers" and "bareBox2DPlayers" and prints each time it finds. It prints the ratio only when both are present and the bare time is above zero. The other benchmark repeats this almost line for line. The differences are that it divides by stepsPerRun and keys by benchmark_name(), which forces it to hard-code the min_time suffix in its lookups.

I'm moving the reporter into a shared header and giving it the steps-per-run count as a constructor argument, since each program uses its own constant. The lookup and the printing of the three lines go into a method on it, printEngineAgainstBare, which takes the two function names. The other program will pass plain "engineFixedStep" and "bareBox2DStep", so the shared reporter has to key by function name. That also keeps a benchmark-argument change from silently hiding a result. I prefer this to leaving two copies and only fixing the key in one, because the comparison printout is exactly the part that has drifted. Each program keeps its own heading line before the call, since the scene descriptions differ.

The edge cases carry over unchanged. A run filtered out by --benchmark_filter prints nothing for that side. The ratio needs both times and a strictly positive bare time. Both programs' main functions change to construct the reporter with their step count and to include the header. A check should confirm that the per-step numbers and the three output lines match the old format for both programs, and that a filtered run omits its line without crashing.